After Write Changes finishes, the last status line a user sees counts the commands of the last step, not the records the run set out to write. Nothing tells them how many changed records actually reached the receiver, how many were confirmed by reading them back, how many they chose to keep as the receiver holds them, and how many were not written and stay marked changed. Both the window and the command-line write should end with one line that counts records in these terms, so the user can tell at a glance whether the whole write of changes went through.

Today the writer runs its stages (Compare, Write, Verify) and calls Finished. In the window that only refreshes the change list. What remains on the status line is whatever the last step reported, which is a count of commands. The command-line Write reports "Still marked changed" but gives no overall tally. The writer already knows everything a record-level summary needs. Start collects every record it sets out to write. Choose handles KeepReceiver. Ended settles offset entries by acknowledgement, finds records written only in part, and settles those read back correctly.

So I plan to keep a small tally in TChangeWriter, reset in Start, and expose it through one query, Summary(), which both front ends print. That is better than assembling the text in each caller, because only the writer sees the read-back and the conflict choices. The tally has five counts: asked, written, confirmed, unconfirmed and keptTheirs. The "not written" count is asked minus written minus keptTheirs. Summary returns an empty string before any run, and both callers skip an empty summary. CheckWritten reuses the same stages for other writes' records, so it should clear the run flag. Otherwise a stale "Write Changes" line would follow a check that was not a run of Write Changes. When nothing was read back, the text should say "not read back" instead of "0 confirmed", unless Verify is on or something was confirmed anyway (offset entries count as confirmed on acknowledgement).

The edge cases follow from the conflict choices. KeepReceiver is not a failure, so it gets its own clause and not "not written". Leave leaves the record out of written and out of keptTheirs, so it appears as "still marked changed". Overwrite and MineOnly write it, so the run reports all records written and confirmed.

The existing data-driven conflict test is a good place to pin this down. Using the exact strings from Summary, I add a summary column to it. Leave expects "3 of 4 record(s) written, 3 confirmed; 1 not written (still marked changed)". KeepReceiver expects "3 of 4 … 3 confirmed; 1 kept as the receiver holds it". Overwrite and MineOnly expect "4 of 4 record(s) written, 4 confirmed." The test then compares Memory().Writer().Summary() with that column after the write.